When a tool window is given an icon with the "also top owner" option, the main window's title bar takes on that tool's icon. The main window should keep its own icon. The program's desktop icon should come from the application instead, so opening a tool no longer leaves its picture on the main window.

Today SetFormIcon, when alsoTopOwner is set, walks up from window->window() through parentWidget() to the outermost window. If that window is not the one passed in, it calls setWindowIcon on it, and that is usually the main window. So the main window's title bar is overwritten with whatever icon the tool asked for. The idea of "top owner" is really the application, the thing the desktop shows for the program. I treat the main window as just another window with its own icon and set the icon once with QGuiApplication::setWindowIcon. The walk up the parent chain and the owner != window check then go away entirely.

The null case still matters. A name with no icon gives a null QIcon, which should clear the application icon so the desktop's default shows. The owning window should keep its icon. The header comment needs to say that the top owner means the application. The test should pin three things: the owner's cacheKey stays unchanged with alsoTopOwner true, the application icon matches the dialog's icon, and both the application and dialog icons clear on an unknown name while the owner's stays.